When a RowView has no summary, iterating set blocks from a start position checks and visits every block one at a time. Sparse, wide rows therefore cost a full per-block pass even when long stretches are empty. This path should skip empty stretches cheaply while keeping the same visit order, masking of the first block, and early stop.

In the unsummarised branch, the loop runs from b0 to block_count_. On the first block it masks off the bits below start % kBlockBits, and it calls f for every non-zero word, stopping as soon as f returns false. Each block costs a load, a compare and a branch. On sparse data that is almost all overhead. I want to handle the first block on its own with its mask, then walk block by block until b is a multiple of eight. After that I step eight blocks at a time, OR the four values from word_at(b), word_at(b + 2), word_at(b + 4) and word_at(b + 6), and skip the group if the result is zero. I am assuming word_at reads two blocks as one wider word, which I still need to confirm, including that it is aligned at even b. Otherwise I visit the eight blocks one by one, then finish the tail block by block.

Edge cases to cover: a start in the last block, block counts below eight or not a multiple of eight, and b0 already a multiple of eight. A test should compare the blocks visited and the early stop against a plain scan over random sparse rows.